The focus announcer tests fake caret-moved and selection-changed notices as plain generic accessibility events, which is not how Qt sends them. Qt delivers these as their dedicated text cursor and text selection event classes, and a generic event of those types is probably rejected by Qt's own checks in debug builds. The tests should build each notice the way Qt really does, so that they exercise the announcer against realistic input. The expected outcomes stay the same: caret and selection are held back while the field takes focus, focus and name notices are not, and later caret moves pass through.

Right now the test field's focusInEvent loops over four event types, TextCaretMoved, TextSelectionChanged, Focus and NameChanged, and wraps each one in a bare QAccessibleEvent before asking m_announcer.holdsBack about it. The two later tests do the same for a single caret notice. Qt never sends caret or selection notices in that form; it uses QAccessibleTextCursorEvent and QAccessibleTextSelectionEvent. I believe the generic QAccessibleEvent constructor asserts against those types in debug Qt, so these tests can abort there, and even where they run they check the announcer against objects it will never meet in real use.

I mean to build each notice in its proper class: a cursor event at position 0, a selection event spanning 0 to 2, and plain events for Focus and NameChanged, which have no dedicated class. To keep the single loop that fills heldBack in order, I iterate over pointers to the common base. A braced list of mixed pointer types cannot deduce one element type, so I static_cast the first two to const QAccessibleEvent pointers, the type the others already have. The events become const, so holdsBack must accept a const reference; that is probably already the case but I should confirm it. I should also check that holdsBack reads only the event's type and object, so the subclasses behave the same.

For the caret checks after focus and in the button case I use a cursor event at position 2. What the tests must keep pinning down is unchanged: the held-back vector is true, true, false, false, a caret move after the field holds focus is not held back, typing still reaches the field, and a caret notice is let through while a button has the focus.